The undo/redo code, and several other editor modules, guard every hook call with a check for whether the hook is set. Each file defines its own small helper for this, and value-returning hooks carry inline fallbacks to 0. The duplication is noisy, easy to get wrong at new call sites, and hides which hooks the code really depends on. Hooks should always be callable, so call sites can simply invoke them. Behaviour when the UI has not installed a hook must stay as it is today: nothing happens, and queries yield 0.

Today this file has a local Call helper that invokes a std::function only when it is non-empty. RefreshUndoRedoCommands, RecordUndoStep and UndoOrRedo either use that helper or test the hook inline. SelectedCellPos and GetSelectedFunctionButton fall back to 0 when unset. The same pattern appears as CallHook in the config form and the program-reset code, and as Call in the mouse-handling code. Every caller is defending against hooks that might be empty.

I would rather make the hooks themselves never empty than keep a guard helper and copy it into a shared header. That means the hook structs, UndoHooks, Hooks, MouseLinks and Form1Links, probably need to default each member to a no-op. SelectedCellPos and GetSelectedFunctionButton must default to returning 0, so RecordUndoStep and UndoOrRedo still pass 0 when no UI is attached. That part is essential and still needs a look when I change those declarations. Once it is done, the local helpers can go and the call sites become direct calls. One remaining risk is code that explicitly assigns an empty std::function to a hook. A direct call would then throw bad_function_call instead of doing nothing, so I should check the assignment sites. The EnableJoiningLinkItem check in the mouse code keeps its guard for now. I won't claim its struct has defaults until I have looked.

A test should build the default hooks with nothing installed and run RecordUndoStep and UndoOrRedo in both directions. It should confirm neither throws and that the recorded position is 0. A second test should install recording hooks and check that DeselectPresentCell, PressFunctionButton with the captured button, and DiselectNumberBar are each called once per UndoOrRedo.